The notebook row delegate has two copies of the same walk: find the first block whose bottom passes a given height, laying the text out only that far. One copy computes how tall a long note's first lines are; the other decides where a row is cut under the tallest-row limit. If one copy changes and the other does not, the two answers could disagree. I want one shared walk with no change in behaviour. The GUI tests also each define their own thread-CPU-time helper, and the return types differ. They should use a single helper.

Right now `firstLinesTallerThan` walks the document's blocks. For each one it asks the layout for `blockBoundingRect`, stops at the first whose bottom is greater than `height`, and returns that bottom rounded up, or `std::nullopt` when no block passes. `extentWithin` has a lambda, `firstBlockPast`, that runs the same loop but returns the `QTextBlock` itself, or an invalid block. It calls that lambda twice: once against `fits` to learn whether the text fits at all, and once against `shown` to find the block that crosses the cut. Both rely on the same fact: asking where a block lies lays the text out only down to that block. That is why the loop is worth writing once.

The block-returning form is the more general one. The height result is the bottom of that block, so I will make `firstBlockPast(QTextDocument&, int)` a static member, declare it next to `firstLinesTallerThan` in the header, and write `firstLinesTallerThan` on top of it. An invalid block gives `std::nullopt`. Otherwise it returns the ceiling of the block's bounding-rect bottom. Asking the layout for that rect a second time costs little, because layout has already reached that block. The alternative is to keep the lambda and have `firstLinesTallerThan` call something local to it. That leaves the duplicate where it is. Returning the block is what lets both callers share the loop. The header now returns `QTextBlock` by value, so it needs `#include <QTextBlock>`.

For edge cases, an empty document still has one valid block, so the loop behaves as before. When nothing passes the height, both callers get the same "none" they get today. In `extentWithin`, the second call against `shown` is only reached after the call against `fits` found a block. The comparison stays strictly greater-than, so a block whose bottom sits exactly on the height still counts as fitting.

While I am in this file, `measuredPart` has a local `constexpr qsizetype characters` that only copies `measuredCharacters` before `std::min`. `std::min` needs both arguments to have the same type. Dropping the alias therefore depends on `measuredCharacters` already being a `qsizetype`, and I still need to check its declaration. The comment in `sizeHint`'s else branch should also say that notes and links are drawn whole only up to the tallest row, which matches what `extentWithin` enforces.

On the test side, two test files each define a thread-CPU clock with `CLOCK_THREAD_CPUTIME_ID`. One is a lambda returning `double`. The other is a free function returning `int64_t` in whole milliseconds. I will move a single `threadCpuMs` returning `double` into the shared testing header, which needs `<ctime>`. Both tests will use it, and the notebook test's variables will become `double`. Any threshold those variables are compared against should still read correctly as fractional milliseconds, so I need to check those comparisons. Behaviour should not change. The existing tests on row heights, cut rows, and the cost of repainting a long note should pass as they are. A useful extra test would pin down that a note just under the tallest row is measured at its full height and not cut.